Highlighting is slow when the term list is huge. When a very large set of words is handed off for colouring, on the order of a million, most of the colouring time goes to looking up candidate hashes in each length group's term index. Lookups should get cheap enough that colouring with large term sets is no longer dominated by them. The results must not change: the same matches, case-insensitive, forward and without overlap. Terms that share a hash must still be tried in the order they were given, so which term wins at a position stays the same.

Today every LengthGroup keeps its terms in a std::unordered_multimap from rolling hash to term number. Before that there is a bit-set filter, sized to a power of two of at least 64 bits and about eight bits per term, that rejects most windows early. When the filter bit is set, scan calls equal_range on the multimap and tries each term with verify. With a million terms the multimap is a node-based structure spread over tens of megabytes. Every lookup that passes the filter chases bucket and node pointers into cold memory, and that is where the colouring time goes.

My fix is to swap the multimap for one flat vector of entries with open addressing and linear probing. Each entry holds the hash and the term number plus one, so zero can mean a free slot and no separate occupancy flag is needed. The table is a power of two, at least 16 entries and bit_ceil(termCount * 2), which keeps it at most half full so probes stay short. The start slot can come from the same filterBit mixing the filter uses, taken with countr_zero of the table size. The lookup then stops at the first free entry and skips entries whose hash differs. I considered a sorted vector of (hash, term) pairs with binary search. That still costs several cache misses per lookup in a big group, while a probe usually touches one or two lines. Reusing unordered_map with a reserve call would still be node-based.

Building the table needs to happen in two passes. Table size depends on how many terms each group has, so the first pass computes and stores each term's hash and counts termCount per group. Then I size both the table and the filter per group. The second pass inserts the terms and sets the filter bits, reading the filter's bit count back from filter.size() * 64. Insertion walks terms in index order and linear probing appends at the end of a probe run. So terms with the same hash are met in the order they were added. I should keep that ordering, since scan takes the first term that verifies and then records it in m_nextAllowed.

Edge cases I need to cover. A group with a single term still gets 16 entries, so masking with size − 1 works. Half-full sizing means a free slot always exists, so both insertion and lookup end. Hash collisions between different strings are still settled by verify, as they are now. The header has to get the Entry struct, the termCount field and the two helper declarations, and it loses the unordered_map include. The source file probably still uses unordered_map elsewhere, so it needs that include itself.

Tests should check that highlighting matches the old behaviour. That means a large term set, several terms of one length in one group, duplicate terms and forced same-hash terms keeping their order, and a group of just one term. A rough timing check with a very large term list would confirm the speedup.